When a device refuses its stored user name or password, the channel tree gives no sign of it. Its channels keep showing whatever state they last reported, so the user cannot tell a wrong password from a network fault. While a device is refused, each of its channels should be clearly marked as having a wrong password, with both an icon and a translated note in the label.

Right now TreeChannelLabel only returns Label(device, channelIndex, true). The icon rule, ChannelStateIcons, takes a single ChannelInfo plus extra view state, so it cannot see the device's deviceState. The device service is gaining a kDeviceWrongPassword state, set while logins are refused and backed off. The tree (UIRealPlayDlg::RefreshChannel) and the signature check in LiveViewWorkers::ChannelEventRound still pass dev.channels[c] only, so they miss that state. I am adding a ChannelStateIcons overload that takes the DeviceInfo and a channel index. It checks the index against kMaxChannels. When the device refuses its password, it returns only a new kIconWrongPassword (6), because stale channel flags would mislead. Otherwise it falls through to the per-channel rule. I keep the ChannelInfo version for callers that have no device.

The label gets " (wrong password)" through GetLangString, but only when the base label is not empty, so an unnamed slot stays blank. Since the signature now changes with the device state, the tree should refresh when the state flips. Tests should check that the overload returns the single icon whatever the channel flags are, that it returns nothing for an out-of-range index, that it matches the old rule for a normal device, and that the suffix appears only in the wrong-password state. It is probably worth confirming that the icon strip has an image at index 6.